Several GL test files each carry their own small helper for reading GL state. There are file-local functions such as `integer`, `currentProgram` and `attribute`, a copy of `glInteger` in a mesh test header, and a `plainVertex` shader text in the shader tests. They all do the same thing under different names, so the tests drift apart and every new test file tends to grow yet another copy. The framework tests should read GL integer state through one shared test-support helper, the same one the other GL tests use. Their assertions should stay exactly what they are today.

In the framework tests, an anonymous-namespace function `integer(GLenum)` wraps `glGetIntegerv` and returns the value. Every assertion on `GL_CURRENT_PROGRAM`, `GL_VERTEX_ARRAY_BINDING`, `GL_ELEMENT_ARRAY_BUFFER_BINDING` and `GL_ARRAY_BUFFER_BINDING` goes through it. The function is correct. The problem is that other test files keep near-identical copies. The shader tests have `currentProgram`, the material tests have a static `integer`, and the particle renderer tests have `attribute`. One mesh test header already defines an inline `glInteger` with exactly this body.

The fix is to move these readers into one shared support header, `tests/support/GlState.h`. The framework tests then include it and call `glInteger` in place of `integer`. I'm reusing the name `glInteger` because the mesh header already uses it. Keeping that name means the mesh tests need no edits beyond dropping their local definition and including the new header.

Two alternatives come to mind. One is to put the helper on the `GlTest` fixture. That fails for `expectFailedWith`, a free function outside any fixture that calls `integer(GL_CURRENT_PROGRAM)`. It also fails for the mesh header's free templates, so a fixture member wouldn't reach every caller. The other is to keep the mesh header's `glInteger` and have everyone include that header. That would pull mesh and camera includes into unrelated tests. A small header that holds only GL state queries avoids both problems.

The behaviour has to stay identical. The local `integer` initialised the value to 0 before the query and returned a `GLint`. The shared `glInteger` should do the same, because every comparison is against 0 or against `static_cast<GLint>` of a GL name. The `currentProgram` in the scene-level tests returns a `GLuint`. It can stay as a thin cast over `glInteger(GL_CURRENT_PROGRAM)`, so its call sites don't change.

Some names now come from the header and could clash with local ones. The mesh header and the framework tests both end up seeing `glInteger`, so the local definition in the mesh header must go or there will be a redefinition. The framework tests also keep a local `bufferContents<T>(GLuint)` template, while the mesh header has a `bufferContents<Element>(GLenum, GLuint)`. These have different arities and live in separate translation units, so they don't conflict. The shared header should not define a `bufferContents` of its own. The other files change in the same spirit. The shader tests use `glInteger` and a shared `linkStatus` and `plainVertexText`. The material tests use `glInteger`. The particle tests use `vertexAttribute`. So `GlState.h` needs `glInteger`, `vertexAttribute`, `linkStatus` and `plainVertexText`. Each function needs to be `inline` so that including the header from several files links cleanly.

No new test is needed. The existing framework assertions are what pin this down. They check that the default program is current after start-up and program 0 is current after destroy. They check that the VAO and element buffer bindings are cleared while the array buffer stays bound to the demo VBO. They check that the demo VAO's element binding equals `demoIbo`. They check that the current program is 0 after a failed start or a reset. If every one of these passes unchanged through `glInteger`, the shared helper reads state exactly as the local one did.